The value loop in `dn_normalizer::normalize_plain` is hard to follow. A copied run of plain bytes and a single byte each handle the pending space, the `started` flag and the output pointer in their own way. The fast path also steps the index back by one so that the for-loop can step it forward again. I want one clear flow for this loop, with normalized output exactly as it is today.

Today the loop first asks `copy_plain_run` to copy a run of plain bytes to `to`, shifted by one when a space is pending. If that run is non-empty, it writes the space, moves `to` by the run, adds `run - 1` to `at` and relies on the for-loop's `++at`. If the run is empty, it looks at one byte. A space sets `space_pending` only once `started`, so leading spaces drop, and the loop's increment moves past it. A byte that fails `is_plain_value_byte` returns false. Any other byte writes the pending space itself, then the lowered byte. The pending-space and `started` bookkeeping is duplicated across the two tails, and the `run - 1` trick makes the index easy to break.

I'll turn it into a while loop. I compute the byte destination once, past the slot a pending space takes. When the run is empty, I treat a lone plain byte as a run of length one written to that same spot. A space and an invalid byte are the only early exits. After that there is one shared tail: write the space, set `to` past the bytes, advance `at` by `run`, clear `space_pending` and set `started`. The behaviour must not move. Leading and trailing spaces drop, a run of spaces collapses to one, bytes are lowercased, and a bad byte fails the call. Tests should pin each of these, including a space that separates a copied run from a single-byte fallback. Alongside this, the other files only get a comment moved onto the function it describes and a stray blank line removed.